The headless run tests are tied to the wall clock, and they fail on slow builds such as sanitizer or coverage builds. The runs are meant to last a second or a few seconds, and the rate lines printed once per second are counted exactly. When the build is slow, the engine may not yet be moving data when the run ends, or the child process may not print its first rate line within the fixed patience. These tests should pass on slow builds without losing what they check on normal builds: the line counts, the summary, the exit codes and the status rows.

At the moment the headless tests pass raw durations straight into CommandLineOptions. The Demo helper sets options.seconds to the value it is given. The closed-port test uses 1.5, and the no-server test uses 1.0. The expectations then hard-code what those durations produce. For a 3.5 s JSON run, three rate lines at 1, 2 and 3 s. For a 2 s plain run, lines[0] and lines[1] must match the sample regex and lines[2] must be "Summary". ReadChildOutput stops waiting after a fixed kPatience. On a slow build each of these assumptions can break. A short run can end before any body arrives. The child can take longer than kPatience to reach its first rate line. And the exact counts only hold if the run length is the one written in the test.

Stretching only the expectations would not help, because the run itself still needs more time on a slow build. So I want one place that scales durations for the build. The shared header common/RunLength.h provides StretchedRunSeconds for a duration in seconds and StretchedRunTime for a chrono duration. Every test that sets a run length goes through those. Demo, the closed-port run and the no-server run all wrap their seconds in StretchedRunSeconds. ReadChildOutput scales kPatience with StretchedRunTime. I will add a comment there explaining that the first rate line needs the engine running.

Once runs are stretched, the line counts must follow the same stretch. The tests already say lines are printed at every whole second counted from Go. So a small helper, RateLinesOfRun, takes the floor of the stretched seconds. Unstretched, this gives 3 for 3.5 and 2 for 2.0, which matches the current expectations exactly. The plain-run test turns into a loop over the first rateLines lines, each checked against the sample regex, with "Summary" expected at index rateLines. Its size check becomes rateLines + 1 and now prints the output when it fails. One edge case: if the stretch lands a run exactly on a whole second, the floor still counts that line. That matches the existing 2.0 case, where the line at 2 s is printed before the summary.

In the closed-port test the stretched 1.5 s must stay well below the 30 s before a retry, or the folded status rows would change. I will note that next to the value. Whatever factor RunLength uses must respect that limit, which still needs checking.

Other tests change in the same way. The group-walk test that runs anonymous, AUTHINFO and SOCKS5 sessions also stretches its 1.0 s run. Its rate check currently reads only the first "rate_kib_s" match, and that first line may come before any body arrives. It should take the highest rate seen, assert that at least one rate line exists, and require the highest to be above zero. Its connection-failure assertion should also print the run output when it fails, which makes slow-build failures easier to diagnose.

What the tests should pin down stays the same in meaning. The JSON rate line count matches the whole seconds of the actual run. Some line shows a positive rate. The summary regex, including connections 2 and stopped_by time, still matches. The plain output lists exactly one sample line per whole second before "Summary". The exit codes for the closed port and for no server are unchanged. On a normal build these expectations reduce to the current numbers, so nothing gets weaker there.